The random-stroke sessions on real models drive the sculpting machinery by hand: they build a sculptor, pick rays, press, dab and release themselves, and run the full mesh check and surface comparison after every single dab. This is slow and duplicates the stroke logic that the scripted stroke replay already provides. The sessions should go through that same replay path and check after each whole stroke. The scale test also re-compares every saved STL vertex against the first scale, which repeats the in-memory position comparison. The suite should run faster without losing what it actually protects.

Right now `runSession` sets up a `Sculptor` per stroke (topology mode, one of four tools, intensity, detail), casts a `Picking` ray along a random triangle's normal, calls `Stroke::press`, then runs up to eight `Stroke::sculptDab` calls while stepping the point sideways. After every dab it builds a `SurfaceReport` and runs `checkMesh` plus `compareSurfaces`. That makes eight full reports and checks per stroke, and it repeats the press/dab/release sequence that `replayStroke` already performs for scripted strokes elsewhere in this file, for example in `sameStrokeAtEveryScale`.

I plan to describe each random stroke as a `StrokeScript`, setting `topology`, `tool`, `intensity`, `detail` and `symmetry`, and to push eight dabs of the form `{{origin, direction}, radius}` with origin `point + normal * 500` and direction `-normal`. One `replayStroke` call then applies the whole stroke, and the check and surface comparison run once afterwards. This reuses the tested replay path instead of keeping a second hand-written driver, and the `Picking.h` and `Stroke.h` includes become unnecessary. I am not adding a per-dab hook to `replayStroke` just to keep the old granularity. The cost is that a failure now points to a stroke and no longer to a dab, so the message becomes "seed %1, stroke %2: %3" and the header comment changes to match. That is acceptable, because the seed still reproduces the failure.

The random sequence has to stay aligned. The draws for tool, intensity, detail, symmetry, radius and the start triangle stay in the same order. The sideways step moves into the for-loop increment, so it is still drawn once after each of the eight dabs, eight times per stroke, just as before. Two edge cases need care. The old loop skipped a dab whose ray missed the mesh. It also passed a far point 500 below the surface, where the script now gives only a direction. I need to confirm that `replayStroke` treats misses the same way and does not cap the ray length differently, probably by looking at how it counts `hits`. I also need to confirm that `script.topology` maps to what `setTopoMode` did.

In `sameStrokeAtEveryScale` two reference vectors exist. `referencePositions` holds the sculpted in-memory positions. `reference` collects the STL vertices at scale 1, and every later scale compares its STL vertices against it with `tolerance / (mesh->getScale() * scale)`. Since the positions are already compared across scales within `tolerance`, and saving only rescales them, the STL vertex loop is probably redundant. I will drop it and rename `referencePositions` to `reference`. The STL checks that remain are the byte size, unit-length normals, and normals agreeing with the winding. They still cover what the saving step itself can get wrong.

This fits a wider trimming of slow or overlapping tests across the suite. Nothing outside this file has to change for it, as long as `replayStroke` and `StrokeScript` already expose the fields I use.

After the change, a run should still complete every seed with the mesh check and the surface comparison passing after each stroke, and it should be clearly quicker. A deliberate fault, such as a broken topology mode, should still be reported with its seed and stroke. `sameStrokeAtEveryScale` should still require `hits` to equal the dab count and the positions to agree within the tolerance at all three scales.